In TParallelParse::Parse, the statement that works out the wanted thread count is split across two lines for no good reason, which makes it harder to read. It should sit on a single line, and the function must behave exactly as it does today.

Parse collects file sizes into sizes, using std::filesystem::file_size with an error code, so a file that cannot be measured keeps whatever default its entry already has. It then sums them with std::accumulate from std::int64_t{0} and passes the total to Run.Settings.ThreadCountFor. The result goes into wanted and feeds Plan and the threads cap against Pieces.size(). Right now that assignment breaks after the equals sign, which looks like a leftover wrap and reads worse than the lines around it. I'm joining it into one line. I'm not pulling the sum out into its own named variable, since nothing else uses it and this is only a layout fix.

Behaviour doesn't change. The expression, the int64 start value that prevents overflow when summing large sizes, and the const unsigned type of wanted all stay as they are. No test should need to change. I'll just make sure the code still builds and the existing parse tests pass. I should also check whether a formatter setting in the project would wrap the joined line back onto two lines.